When the "show jobs only" display choice changes on the visualize page, the selection controls of the Add / Edit / Query tab stay as they were. They should be enabled or disabled to match the new choice. The page also needs one agreed mapping from the data module's cursors to the roles the chart uses.

Today VisualizeHooks gives the page ApplyCustomerQuery, which re-applies the Add / Edit / Query tab's query. Nothing lets the handler bring that tab's selection controls into line with the display choice. So ShowJobsOnlyClick sets the task and dependency controls but leaves the select controls stale. I will add a separate UpdateSelectControls hook next to ApplyCustomerQuery rather than fold the work into it. Re-querying and enabling controls are different jobs, and a host may want one without the other. The handler will call it only when it is set, before ApplyCustomerQuery, and then rebuild the chart as it does now.

I will also declare ChartTablesOf(data::TEstimateData&), which binds the data module's cursors into ChartTables, so the header needs estimatedata.h. A test should check that ChartsTable4 and ChartsTable3 are the module's own cursors. It should also check that ChartsTable4, JobsTable2, JobsTable and ICrewsTable2 come back with no index name and no filter. The definition still has to be written elsewhere.